When recording a stream, most video frames arrive in pieces. A reader gathers each one into a buffer, and then the recording copies it again into the part file's write buffer. For large frames that second copy covers most of the stream. The recording should let such tags reach the file without that extra copy. It should also stop asking the clock separately for every tag it writes.

Right now RecordingSession opens each part with just a path. The PartFile therefore owns its own buffer and its default clock. write_tag takes data the reader has already gathered elsewhere, so every fragmented frame gets copied twice. PartFile is gaining room_for and end_loan, which lend space inside its buffer so a reader can gather a whole tag in place, header included. When that tag is written, only its header is rewritten where it lies. The session needs to pass this through: room_for forwards to the current part, or returns an empty span when there is none, and end_loan ends the loan.

The tricky case is a loaned tag that opens a new part. For that, close_part keeps the released buffer in spare_buffer_, and start_part hands it to the next PartFile along with its lent room. end_loan also has to clear spare_buffer_.room_size so that a loan from a finished part does not linger. For the clock, I'll store a now_ that the caller sets per piece of stream, and give the part a lambda that returns it, falling back to Clock::now() when it was never set. Tests should check that tags gathered in the room are written in the order given. That includes when other tags come first, or a tag is dropped or held back and written later from a copy, or flushes happen on the clock, or the tag is too large for a loan.